Building natural-sort keys is a hot spot when sorting large folders. For a non-ASCII name the key builder first folds the whole name into a temporary buffer, then walks that buffer again and grows the output string one byte at a time. Names that arrive as raw file-system bytes must first be decoded into a QString just to get a key. I want a key that can be built straight from those raw bytes, valid UTF-8 or not, and that is byte-for-byte the key of the decoded text. ASCII names with long runs of zeros or digits should also be keyed faster.

Today NaturalAppendKey calls AppendBases to fill a TFolded buffer with the base characters of the name. It then loops over that buffer. A digit run goes through AppendDigitRun: it skips leading '0's, counts the significant digits (capped at 0xFFFF), and writes '0', the count as two bytes, then the digits. Every other unit is UTF-8 encoded with `out +=` one byte at a time. That is two passes, a temporary buffer and many small appends per name. A caller holding raw bytes also has to call DecodeFileName first and pay for a QString it throws away.

I will fold and write in a single pass. WriteUnitsKey looks up each unit in BaseTable(), or in Expansion() for units from 0x80 up that expand into two units. It writes into space reserved up front in the output string, four bytes per input unit, and AppendUnitsKey trims the string to the real length afterwards. The four-byte bound assumes each expansion stays within it. That holds for something like ß becoming two ASCII letters, but I still need to check the whole expansion table against it. A digit run's length is not known at its start, so I reserve three bytes at the run's head and fill in the count when the run ends. A unit whose base is zero, such as a combining mark, is dropped and must not end the run. The old path gets this for free because folding had already removed those units, so "1", a combining acute, then "2" has to stay a single run "12". Leading zeros are skipped by writing a digit only if the count is already non-zero or the digit is not '0', and the 0xFFFF cap still holds, so the key format does not change.

For raw bytes I split the decoding loop out of DecodeFileName into DecodeFileNameUnits. It writes code units into a caller buffer and returns the count. DecodeFileName keeps its all-ASCII Latin-1 shortcut and now calls the new function for the rest. The new bytes entry point tries NaturalAppendKeyIfAscii first. Otherwise it decodes into a QVarLengthArray<char16_t, 256> sized to the byte length, which is enough because a byte never yields more than one unit, and then keys those units. The text and the key come out of the same decoder, so invalid bytes, truncated sequences, overlong forms and encoded surrogates turn into the same units either way.

In WriteAsciiKey the zero and digit runs now advance eight bytes at a time while at least eight remain, and the scalar loops finish the tail. Zeros are found by XOR with '0' in every byte. Digits use the add-and-mask trick: the high bit of each byte says whether that byte is in the range '0' to '9'. The loads can pass a byte from 0x80 up, and adding to such a byte can carry into the next one. Carries only move upward, though, so the lowest byte that is not a digit is still reported correctly, and countr_zero/8 gives its position. This assumes a little-endian load order, which the comment states; I should confirm that every build target is little-endian. Names that end exactly after eight digits, or whose zeros fill a whole word, are worth covering.

The comparison test helper will key one side of each pair from UTF-8 bytes, so the existing ordering checks also run through the new path.

A new test should build keys from bytes and from DecodeFileName text, both appended after the same prefix, and require them to be equal. It should use CJK names, an accented capital, ß, a combining mark inside a digit run, full-width forms, an emoji, a stray 0xFF, a cut sequence, an overlong form, an encoded surrogate, lone continuation bytes, and long runs of zeros and digits that span several words.